The CPU benchmark measures every state only under the prefix's Direct3D setting, which has Wine's command-stream thread turned off. Wine's default turns it on, and we have no measured figure for what keeping it off saves, so the prefix setting rests on an assumption. The benchmark should measure every row both ways, label each result line with the setting it ran under, and let one setting be measured alone. LevelRun should also report its update rate next to its present rate, so that frame and logic rates can be compared under each setting.

Right now main reads the road (2D or 3D) and BENCH_CPU_SECONDS, then runs all the rows in one pass. Each row is a Measure or MeasureLeast call, and Result prints "RESULT <road> <what> <percent>". Every program inherits the prefix's Direct3D settings, so everything is measured with the command-stream thread off. We keep that setting because we believe it saves CPU, but nothing measures the saving. If Wine or the game changes, nobody would notice the setting had stopped paying off.

To test both ways I need to flip the setting without touching the prefix. Wine checks a program's own AppDefaults key before the prefix's when Direct3D starts. That lets me write HKCU Software\Wine\AppDefaults\<exe>\Direct3D\csmt = 1 for ZorkaCafe.exe, LevelRun.exe and bench_least.exe, and only for the "on" pass. The prefix stays as it is, and other programs in the same prefix are unaffected. Editing the prefix key instead would leave it damaged if a run died halfway, and it would change the setting for everything else that runs there. To turn the setting off I delete the Direct3D subkey and then the per-program key. RegDeleteKeyA refuses to remove a key that still has subkeys, so a per-program key holding other subkeys survives. That is the behaviour I want. At the end main always sets the command stream back to off, so a normal run leaves no overrides behind. A crashed run could still leave them, but the next run's first SetCommandStream call clears them. That holds for BENCH_CSMT=on too: its first call deletes them before setting them on.

The body of main moves into a MeasureAll(is3D) that runs once per setting. A global gSetting holds "csmt_off" or "csmt_on", and every RESULT line gets it as a trailing field, including the presents line in Measure. Because the field is appended at the end, a parser that reads the first four fields still works. One that expects exactly four fields will need updating, and the collecting script probably needs a look for that. BENCH_CSMT=off or on skips the other pass. Any other value, or none, runs both. BENCH_ONLY still picks rows within each pass. The profile-file deletion and RemoveGameKey stay after both passes, so the second pass runs on whatever state the first left. That already happens between rows, so it should be acceptable.

Fewer presents per second is part of what the command stream might change, and I also want to see whether logic updates keep their pace. LevelRun now prints "updates <n>" right after "presents <n>" under LEVELRUN_REPORT_PRESENTS. So LastPresents becomes LastCount(output, what), which takes the last "LevelRun: <what> " line and parses the number after it via line.size() rather than the hard-coded 19. Measure now copies the output once before and once after the measured window and reads both counts from those copies, so presents and updates come from the same moment. The updates row is printed only if both counts exist and the count did not go down. Its absence never changes the return value, which stays the presents rate that drives the least rows.

Edge cases: if LevelRun reports presents but not updates, the updates row is simply skipped. Because rfind finds the last line, a half-written final line could read as a smaller number. The same risk already existed for presents, and the monotonic check catches a decrease.

To test this, run once with BENCH_CSMT=off and check that every RESULT line ends in csmt_off and that no AppDefaults keys exist afterwards. Run with BENCH_CSMT=on and check that the keys exist while it runs and are gone afterwards. Then run with no setting and check that each row appears twice, and that the _updates_per_s rows sit beside the _presents_per_s ones.